At the start of each band, the column pass fills its 16-bit sums, one per byte of a row, by adding whole rows with a weight, once per row of the radius. This runs over the full width for every row up to R, so for large radii it is a real share of the work. Today it is a plain byte loop, and its speed depends on whether the compiler happens to vectorise it. I want this seeding to be reliably fast on our targets, with results bit-for-bit identical to now, including the modulo-2^16 wrap.

Inside TBlurPipeline, the Add lambda treats a row of FW pixels as FW*4 bytes. It sets Sums[i] to uint16_t(Sums[i] + K * B[i]), with K a uint32_t. The comment says it is meant to be one flat loop the compiler vectorises. The setup calls it once with R % 65536 for the clamped first row, then again for each k from 0 to R. That is a lot of row passes when R is large, and we cannot count on the vectorisation happening at every optimisation level or with every compiler. I will write the loop out with SSE2 in a free function next to ColumnStep, AddBytes, and keep Add as a thin forwarder so the call sites stay as they are.

The arithmetic has to match exactly. Each chunk of 16 bytes is widened to two vectors of 16-bit lanes by unpacking against zero, multiplied by K with _mm_mullo_epi16, and added into Sums with wrapping 16-bit adds. Only the low 16 bits of K * B[i] survive the truncation to uint16_t, so splatting K & 0xFFFF gives the same low half as the 32-bit product. The lane order also holds: byte i lands in Sums[i] on little-endian targets, which this path already assumes. Unaligned loads and stores avoid any demand on how Sums or the rows are placed in memory. The vector loop only runs while i + 16 <= N, so it never touches past FW*4. A scalar tail covers the rest, which happens whenever FW is not a multiple of four. I will still check that SSE2 intrinsics are available wherever this code is compiled.

A test should compare the seeded sums, or simply the blurred output, against a scalar reference. It should cover widths of 1, 3, 4, 5 and 17 so the tail runs, a radius well above 65536 so K wraps, a radius far larger than the picture, and full 255 bytes with big weights so that 16-bit overflow really happens.